New windows either get centred or step down from their opener, with no regard for the screen. Windows cascade off-screen, and oversized ones open partly hidden. New windows should cascade and fit within the monitor's work area. The test fake must support this so the placement logic can be tested.

The `Window` interface is gaining a virtual `work_area()`. By default it returns an error, and the GTK window answers it from the monitor's workarea. The cascade logic in the core commands asks the window it steps from for its work area, so it can start over at the corner when a step would go off screen. The test double `FakeWindow` overrides the window methods through `act`/`give` and keeps its state in plain fields. It does not override `work_area`, so every test would hit the "no work area known" path and never reach the cascade-wrapping branch.

I add an override that returns a new `area` field through `give("work_area", area)`, so it is recorded and can fail like the other queries. The default is 0,0,1920,1080, so existing tests get a plausible screen. Tests should pin a few things. Successive windows step by the fixed amount. A step that would leave `area` restarts at its corner. When `work_area` fails, the plain step is used unchanged.